Two playback problems need fixing. First, an MP3 written in free format (no bit rate in its frame headers, as `lame --freeformat` produces) does not play: the decoder the media framework picks first refuses it. Such a file should play to its end, show its length, count its elapsed time and advance to the next entry like any other track. Second, Library > Exit ends the process abruptly, so the program never unwinds and the sanitizer build's leak check never runs on the user's normal way out. Exit should end the program the ordinary way, and it should also end Play's search for an entry that starts right away.

Today `Base::EndProcess` flushes stdio and calls `_exit`, so `mnu_Library_Exit_Click` never returns. Nothing that is still running matters, including a library command or Play's search for an entry that starts, because the process is simply gone. I want Exit to go through `QCoreApplication::exit` instead, through a new `Base::EndApplication` that becomes the default `EndProcess`. Then the event loop returns, the windows are destroyed, `main` returns, and the leak check runs. I use `exit()` and not `quit()` because a window that refuses to close, the album window, would make `quit()` fail.

That exposes Play's search loop in `Play_Track_Click`. After each failed start it calls `processEvents` and breaks out on `quitting`, which today is set only by a `QuitWatcher` event filter or by the session's `commitDataRequest`. An Exit that now returns instead of killing the process would leave that loop still trying entries. I could bolt another hook onto the watcher. It is simpler to have the window own one flag, `quitRequested_`, set by Exit and by whatever else tells the window the program is ending, and have the loop test that flag. This drops the watcher, the session connection, and their includes from this function. Exit also stops `Main_Timer`, so no play-time step runs while the program winds down.

For free-format MP3s, `StartGraph` can read the first MPEG frame at `AudioStart(file)` with `ReadMpegInfo`. If `FreeFrameLength` is positive, it calls `SetFreeFormat(true)` on the graph before `RenderFile`, so the graph picks a decoder that accepts the file. Files that `PlaysInPlace` skip this check. Reading the frame at the audio start matters because a leading ID3 tag must not hide the frame header.

The free-format test should skip when `media::Graph::FreeFormatDecoderInstalled()` says no decoder exists, since that depends on the system. The test makes a 3-second tone with `--freeformat -b 320` and asserts that `ReadMpegInfo` sees a positive `FreeFrameLength`, so the test really exercises free format. It then prepends a `TPE1` tag, which also covers the audio-start offset. The test checks that the list shows `00:03`, the track plays, and the time slider's max is 3. It uses `fakesink sync=true` so the track plays in real time, and calls `UpdatePlayTime` every 50 ms for up to 15 seconds. It then expects the player to have moved on to `files->plain`, and the collected elapsed texts to include `00:01` and `00:02`, so the time truly counted up rather than jumping to the end.

The Exit-during-search test fills the list with 500 missing files and turns loop on, so that without the fix the search would grind through every entry. It replaces `EndProcess` with a counter and queues `mnu_Library_Exit_Click` with a zero-delay single-shot so it fires in the first `processEvents`. Then it calls Play. The test expects exactly one end call, the player stopped, and `PlayListIndex` at most 5. The test restores `EndProcess` afterward so other tests are unaffected.

Elsewhere, a child-process test should drive Library > Exit from a running event loop with a track playing. It should check that `exec()` returns 0, that work files such as `Play01.mp3` are deleted, that `MediaControl` is released, and that the window is destroyed. Other yielding loops, such as library commands, probably need to check the same `quitRequested_` flag, and I still need to look at each of them.